The input-handling tests have grown into many small cases that each set up the same window, press a key or two and check one thing. The escape, Alt+F4 and "other keys" behaviour of the default keyboard is split across three fixtures, the text-input checks across two, and the fullscreen toggle is spelled out step by step. The file is longer and slower to read than the behaviour it guards. I want it condensed into fewer, denser tests that still pin the same user-visible behaviour. That behaviour is: when quitting happens, which events count as handled, and what text input echoes.

Today the file holds a base-handler test that builds a plain Keyboard and Mouse and checks that they return false. It has two TextInput tests: one checks that SDL unicode is on while the object lives, and one captures stdout around an 'a' press. The rest are four DefaultKeys fixture tests: Escape, Alt+F4, F11 and an Alt+A case. Three DefaultKeys tests repeat the same shape. They call handleKeyEvent, some after setting a modifier state, and check the return value and window->getExit(). That repetition is what I want to fold away.

For the default keyboard, I'll turn Escape, Alt+F4 and the left-alone keys into one table-driven test. Each row carries the SDL modifier state to hold, the key, the Key's mod field, whether it is a press, whether the event should count as used, and whether it should quit. Escape press is unused and does not quit. Escape release is used and quits. F4 with no modifier is used but does not quit. With KMOD_RALT held, F4 release is used without quitting and F4 press quits. Alt+A, pressed or released, is unused. I considered keeping separate TEST_F cases with a helper. A table makes the press/release asymmetry easier to read side by side, though, and SCOPED_TRACE with key, direction and mod keeps failures pointing at the right row.

The table needs care at the edges. Because rows share one fixture, every row must reset window->setExit(false) and set SDL_SetModState itself. Otherwise one row's quit or held Alt leaks into the next. The unicode argument matters only for KeyA, where 'a' stands in for the typed character, so other keys get 0. MediaContext::instance().isQuitRequested() is checked only on quitting rows. Once a quit is requested it probably stays requested, so asserting false on later rows would be wrong. TearDown already restores KMOD_NONE.

I'll fold the two TextInput tests into one that stays inside the scope where the input lives. While the input is alive, I check that unicode is enabled, capture stdout, and send three events: an 'a' press (used), the 'a' release (unused), and a non-ASCII 0x00E9 press (unused). The whole capture must equal exactly "unicode char : a\n". That single comparison covers what the old second capture did, since any echo from the release or the non-ASCII press would show up in the same string. After the scope, unicode must be back off.

The F11 test shrinks to a loop of press, release, press. Each call must be used, and the window must end up back at its starting fullscreen state, because two presses toggle twice and the release does nothing. One more press must then flip it. That still proves the release is consumed but does not toggle.

I'm dropping the base-handler test. It asserts defaults of Keyboard and Mouse that nothing here builds on. Whether those defaults are exercised elsewhere still needs a look, and I should accept losing it deliberately. With it gone, the Keyboard.hpp and Mouse.hpp includes go too. DefaultKeyboard.hpp probably brings in whatever Keyboard declaration is still needed, so the build will confirm that. Companion test files are being trimmed the same way. That is why the fixtures' redundant asserts go, not the behaviour they guard.